The virtual radio that link tests run against behaves like one radio that stays on the cable forever. A dealer programming many radios one after another pulls the written radio off and plugs in the next. During that swap the line goes silent for a while, and then a fresh radio answers with factory-like memory. We cannot exercise this today. The tests need the emulator to swap radios, either on its own some time after a radio has been written or on demand. They also need to report afterwards what each retired radio held and how many links wrote to it.

Right now CVirtualRadio holds a single CRadioProtocol. SetMemory and AddFault hand their values straight to that protocol and keep nothing. Serve polls the line and the stop pipe, and it only uses a time-out (kAbandonMs) while the protocol is in the middle of a frame. Any byte on the stop pipe ends Serve. So there is no notion of the radio leaving, and nothing remembers the settings needed to build a replacement.

To swap radios I need to keep the starting memory and the fault list myself, in m_Start and m_Faults, so I can rebuild a fresh protocol with the same defects. I also need presence state, a take-off deadline and a put-on deadline. The take-off deadline is afterWriteMs after the last frame to a radio that has been written. The put-on deadline is offMs after take-off. Retired radios get recorded as a memory snapshot plus WriteLinks. I'm putting all of this in one AdvanceSwap step that Serve calls every loop. It does both transitions and returns the time until the next event, and Serve folds that into the poll time-out. I prefer this to a separate timer thread because everything stays on the serve thread under m_Mutex.

The manual RequestSwap has to be async-signal-safe, like RequestStop. So I'm reusing the stop pipe and sending a different command byte, instead of adding a second pipe. Serve then has to read the bytes and act on each one, not return on any readable pipe. The abandon time-out is another issue. Once poll can wake early for swap events, a fixed kAbandonMs would keep resetting. It has to become kAbandonMs minus the time since m_LastByteAt, clamped at 0.

There are a few edge cases. A swap request arriving while the radio is already off must not retire it twice. Zero means never swap automatically. The off time defaults to 1000 ms. Tests should check several things: the line stays silent during the off time, the new radio answers with the starting memory and the original faults, Retired lists radios oldest first with their write counts, and batch writes across swaps reach each radio.